When memory runs out while the display library is starting (connecting to X and making the window), the player reports the wrong thing. It says no display can be opened or that x11 is not available, shows the box "ウインドウが生成出来ません！", or claims the display connection was lost ("画面との接続が切れました"). Some runs even die by a signal. The box text can also reach the error output as raw code page 932 bytes instead of UTF-8. What's wanted is that such a failure exits cleanly with status 1 and says memory ran short. That line should be the log's last, and the error output should stay valid UTF-8.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and CreateWindow calls SDL_CreateWindow, and a failure from either is read as a display problem. StartVideo then builds a "cannot be started" or "no display" message. CreateWindow notes "the window cannot be made". Neither checks whether the failure was really a lack of memory. The X library also has allocations it never checks, so under a tight address-space cap it can fault inside these calls. A fault becomes a signal and not a reported failure. Some of the program's own errors raised for want of memory also escape and end it through std::terminate.

My fix is to wrap both library calls in the out-of-memory watch the program already has, so a fault there becomes the program's out-of-memory hook and ends with the memory line. I also make both failure paths check CloseSignalled() first. If a close arrived while the library was starting or making the window, the failure belongs to the close or to the loss of the display, and that already says why the program ends. In that case StartVideo quits the video subsystem if it did start and returns false without composing a display error. CreateWindow returns null without NoteWindowFailure. I prefer scoping the watch to these two calls over making the whole process treat SIGSEGV as memory, because a fault anywhere else should still look like a fault.

The hard part is the test. The cap has to land while the X library is starting, not before and not after. So the test needs a way to freeze the program at the point where it first asks a real display. I give the test's DisplayLink a mode, kFirstAnswerHeld, that buffers the server's answer to the first connection until Release(). The test waits for that connection and reads VmSize from /proc/<pid>/status. It sets RLIMIT_AS with prlimit to that figure plus a margin, then releases the answer. Margins step by 64 KB across the first megabyte, where X's own work runs out, plus 2048 and 8192 KB, where SDL's does. QUORVEL4_DISPLAY_SILENCE_MS is set to 120000 so the held answer doesn't count as a dead display while the other runs start. All runs go side by side, since each mostly waits.

Edge cases: a failing run may show a box on the real display that waits for a person. Its trace line has no " -> " answer, so the test treats that as done, sends SIGTERM, and waits. If the process still doesn't exit, it kills it. That close must not turn into the display-loss message, which is another reason for the CloseSignalled() checks. Some margins will let the run succeed with status 0, which is fine. The test skips under ASan/TSan because the sanitizers need address space of their own, and it skips when there is no Xvfb.

The test should pin down several things. Every run exits with status 0 or 1, never by a signal. Any status-1 run has the memory line as the last line of Report_Game.txt. Stderr never contains "no display can be opened" or "cannot be started". The log never mentions the lost display. Stderr is valid UTF-8, which I check with a small byte-level validator. At least one run is told as memory, proving the caps actually reached the library's start.

Still to confirm: the box text still reaches stderr as CP932 somewhere in the message-box trace path. That path needs converting too, otherwise the UTF-8 assertion will catch it.